Several report windows' tests repeat the same "open a saved report" button check inline. When a check fails mid-way, the preview is never deleted and leaks into later tests. The check should run the same way for every window, always clean up, and report plainly which expectation failed.

Right now savedReportOpensFromTheWindow clicks the KayitliRaporAc button twice. First it queues an empty file name and verifies that openPreviews() is empty. Then it queues the real file and checks for exactly one preview of 2 pages and no dialog messages. Only after all that does it delete the preview. If QCOMPARE fails on the page count, the test returns early and the preview window stays open, and it can show up in later openPreviews() calls. The exam report window test has the same sequence, with 3 pages.

I'll move this sequence into a helper in the savedreport header, next to openPreviews. It will take the button, the ScriptedDialogService, the file and the expected page count, and return the first mismatch as a string, or an empty string when everything holds. The helper reads the page count and deletes the preview before it compares the pages or the messages, so cleanup happens whenever exactly one preview opened. A null button returns a message instead of crashing.

The helper returns a string rather than asserting because QVERIFY inside a helper only returns from the helper, not from the test. Returning the reason lets each test wrap it in QVERIFY2 and add its own context, such as the report family. The test here keeps its button-text check and its check that m_requests stays empty.